The corrected full-roll positive is written straight to its final "fullroll-<stamp>-corrected.tif" name. If writing stops partway, the folder is left holding a truncated file that looks complete. The corrected file should only appear under its final name once it is fully written.

Today CorrectFullrollPositive reads "fullroll-<stamp>.tif" in the given folder, which is width by rows with 3 samples. It writes "fullroll-<stamp>-corrected.tif" next to it, does nothing when the source is missing, and logs failures. Because the output goes directly to the final name, any interruption or write error during that long write leaves a half-written corrected TIFF. Later readers cannot tell it apart from a good one. The fix is to write to a partial name first and rename to the final name only after the write finishes. The project probably already has a partial-name convention for its streaming writers, and I should reuse it rather than invent a second one.

The cases to handle are these. On failure, the partial file should be removed or at least never renamed. A stale partial left by an earlier run should be overwritten. The missing-source case stays a no-op. The header comment needs updating to describe this. A test should check that the final name is absent when writing fails and present and complete when it succeeds.